The simulated kernel lets the run-time owner of a PCI function be set to passthrough while a host driver is still bound to it. On real hardware that can't happen: the host has to release the device before a VM can take it. Because the simulator accepts the change, the library's owner-change path is never made to unbind first, and an owner change that leaves a driver attached looks like it succeeded. The owner node should refuse a move to passthrough while a host driver drives the function, and report it as busy.

Today the owner node's set handler reads the input and rejects anything other than kOwnerTarnos or kOwnerPassthru. It returns TARN_BUSY only when a running VM holds the device and the requested owner differs from the current one. It never checks the driver node, so a function with a bound host driver can go straight to passthrough. The file header already states the host-driver rules (bind on start, unbind and rebind, rescan, and no driver for driver-VM or passthrough devices), but nothing enforces the order of those steps.

The fix is one extra guard in the setter. A move to kOwnerPassthru returns TARN_BUSY when the function still has a driver. I'm using TARN_BUSY rather than a new status because it is already the answer for "someone else holds it", and the library side probably catches it the same way. A helper, Bound, already exists: it reads the driver node and treats an empty name as unbound. It is defined further down, after Module, so I'll move it above the owner registration instead of adding a forward declaration. The check covers only the passthrough direction. Going back to the host with a driver still attached can't happen, and the host-side rebind is the library's job. I'll also extend the header comment to say that passthrough comes only after the driver lets go.

This means the library's SetRuntimeDeviceOwner has to unbind before it writes the owner. If the write fails it should rebind, and after a return to the host it should bind again. Otherwise every existing passthrough call against a bound device will start failing. Tests should pin down four cases: TARN_BUSY for a bound function moved to passthrough, success once it is unbound, success for a bound function set to the host owner, and the existing VM-in-use rule behaving as before.